On Windows, a second writer cannot open the journal while another writer holds it, because the log admits other readers but no other writers. Writers that each open the file for one record, under a lock, should be able to hold it open together and still read it back.

On Windows, `OpenRegularForAppend` shares the file only with readers (`FILE_SHARE_READ`). So while one writer holds the journal, the next writer's `CreateFileW` is refused. `AppendCsv` serialises its appends with `TryLockFile`, so writers need not exclude each other at open time. The existing `readable` flag already marks exactly this journal use, so I am widening its meaning instead of adding a second flag that every caller would have to set alongside it. I am renaming it `by_record` and, only when it is set, adding `FILE_SHARE_WRITE`. Plain logs keep refusing other writers and deleters.

In this POSIX file, `open` has no share modes, so only the name changes. The flag still chooses between `O_RDWR` and `O_WRONLY`. The header comment and the comment in `AppendCsv` should describe the new meaning.

A test should open two handles at once, append through each, and read "a\nb\n" back through one of them. It should also check that reading past the end fails.